When where-used is asked only for the missing references, the tile readers still record the line and id of every use of every reference. That includes the many references the presence check has already found on disk. Memory and work in the readers grow with uses nobody will report. The readers should be able to drop the uses of references already known to be present as soon as that is known. Only the uses of possibly missing references should stay.

Today PresenceTest takes a root and a lookup. ask() queues a kind and text, and answer() records only whether each lookup failed, so the absent callback can report misses. Nothing outside learns which references turned out to exist. The tile side (TileReferences::keepUses, and TilePipeline with a leave-out set) is gaining a FoundPresent it consults. Something has to fill that set, and the presence thread is the only place that knows, lookup by lookup. I give PresenceTest an optional FoundPresent* and let ask() carry the reference's id from the readers' record. The Batch stores the ids alongside texts, ends and kinds. When a lookup succeeds, answer() calls m_found->mark(batch.ids[i]) right away, not at batch end, so readers still scanning can skip those uses sooner.

Both new parameters default: found to nullptr and id to ReportedReferences::kNoId. That keeps existing callers unchanged. A question asked without an id may still mark kNoId, which a test on the tile side marks deliberately, so FoundPresent has to tolerate it. If the lookup throws, the code keeps the error and returns before marking, so nothing wrong is marked. mark() runs on the presence thread while readers call has(). FoundPresent must be safe for that, which I should confirm. Tests should check that found ids are dropped from uses, both as dropped references and as listed ones, while the others are kept.